When a desk asks for the oldest waiting ticket among its services, two tickets issued within the same second compare as if they had the same time. The one issued earlier within that second should be served first, so fairness holds to sub-second precision.

The data rows for oldestWaitingTicketOfTheDesksServices describe tickets as service, number, called flag and issue time. An existing row pins that equal times fall back to the row key. There is no case where times differ only by a fraction of a second. I suspect the time is stored or compared at whole-second resolution somewhere between the fixture parser and the query's ordering. If so, 09:00:00.9 and 09:00:00.2 collapse to a tie and the row key decides, which can pick the later ticket. That storage and ordering code still needs a look.

I want a row whose row-key order and time order disagree. Ticket 13 is created first, so it has the lower key, but its fraction is later (.9). Ticket 23 has the higher key and the earlier fraction (.2). Both services, 1 and 2, belong to the desk. The expected result is 23. If the time column or the parser truncates fractions, this row fails. Then the fix is to keep milliseconds end to end rather than to touch the tie-break.